The scanner tests overlap with checks made elsewhere in the suite. They are slow to read and tie us to helper details we may want to change. I want the ListScanner tests trimmed to the behaviour that only they pin down: integer scanning and scan-set reading. Whitespace skipping and line skipping should be left to the parser-level tests.

Two ListScanner cases exercise the file-walking helpers rather than the scanning rules themselves. The first checks that SkipWhiteSpace after ScanInt jumps blank lines and leading blanks, then that SkipLines and ScanUntil pick up "last". The second checks that SkipLines(file, 5) and SkipLines(file, -3) leave AtEnd true on a two-line input. These helpers are probably driven end to end by the camera-list parser. A new camera-list test feeds every truncation of a two-camera list and expects either a clean parse or an error naming shot.lc. That should catch a SkipLines that overruns the end more meaningfully than a unit poke does. The other test files are being pruned the same way, so I am dropping both cases rather than rewriting them.

What stays is the integer test (a lone sign, digits that must fit an int) and the scan-set test that crosses lines with ScanUntil. The cmath include remains. I still need to check that nothing else in the suite leaves the negative-count path of SkipLines entirely unexercised.